Two things in the add-in's import and paper commands need fixing. After papers are generated, the add-in opens the project's folder. If the desktop cannot open it, the error escapes the command, and the user never learns where the papers were saved. It should instead show a plain message with the folder's path.

Also, the balance and DXN imports currently rely on their callers to record the detected code length in the project list. The imports should own that, so a caller cannot forget it and the commands no longer need the registry for it.

Today `open_project_folder` calls `os::open_with_desktop` on the stored project path and nothing guards it. `doselecttoexcel` calls it last, after `GenerateSelected` has already written the papers. So a failure to launch the folder, such as a missing shell association or a path the desktop refuses, turns a successful generation into an error. That error says nothing about where the output went. The papers exist; only the convenience step failed.

I want a small public `open_papers_folder(path)` that wraps `os::open_with_desktop` in a try and catches `std::exception`. On failure it shows an info message: a fixed text saying the folder could not be opened and where the papers are saved, followed by the path. `open_project_folder` keeps its role and passes `text::stored_path(curxminfo.path)` to it. Because I define the function outside the anonymous namespace but call it from inside, it needs a declaration in the module's header. Other places that open a papers folder can then probably use it too, and I should look for them. I deliberately catch only `std::exception` rather than everything, since that is what the os layer should throw. The path goes into the message with `folder.string()`. For paths with Chinese characters, that conversion is worth checking on the target platform.

The second problem is `take_kmlen`. It copies the importer's `kmlen` into `curxminfo` and also calls `registry->SetKmlen` when a registry is passed. That puts the bookkeeping on every caller, and it happens outside the import's transaction. The engine's import now records the code length in the project list itself, and on rollback it restores the length the record had. So the registry write here is redundant, and it could disagree with a rolled-back import. `take_kmlen` shrinks to updating `curxminfo` from `GetProject()`. `import7col`, `import9col`, `importdxn` and `import_balance` then lose their `DgSys*` parameter. The callers in `dbfrom7col`, `dbfrom9col` and `IMPORTDXN` pass only `excel()`. `reread_busy(registry())` stays where it is, since it still has its own purpose. I need to confirm the engine side really persists the length, or the project list would silently stop updating.

While touching `import_balance`, I'll follow the engine's switch from a member-function pointer to the `DGImport::Balance` enum. With vouchers present it calls `ImportWithVouchers(balance)`; without them it calls `ImportBalance(balance)`. The `(importer.*import)()` form goes away, along with the need for callers to know the method names. I'll also stop spelling the sheet names "科目表样7列", "科目表样9列" and "凭证表" inline. The engine's `kSevenColumnSheet`, `kNineColumnSheet` and `kVoucherSheet` become the single source, so the check here and the engine's own check cannot drift apart. This applies in `import7col`, `import9col`, `import_balance` and `importpzb`.

The existing flow in `import_balance` otherwise stays the same. A missing balance sheet still shows the hint and falls through to the voucher import. A missing voucher sheet still imports the balance alone and shows the no-vouchers hint afterward. The importer is still scoped so it closes before the hint appears.

Tests should cover a few things. When opening the folder throws, the command finishes and shows one message that contains the path. After a seven-column, nine-column or DXN import, `curxminfo.kmlen` matches the importer's project and the project list holds the same value. After a failed import, both keep the old length. The existing `ImportTogether` tests only need the enum argument in place of the member pointer.